The name-conflict recompute hashes each new name and also has to refuse names containing '/', a NUL, or half a surrogate pair, just as invalidNameDetail does. Nothing checks that this agrees for every name length and every position of the bad character. It also needs checking that a non-ASCII letter such as 'é' is never refused. A disagreement would let an illegal rename through, or block a legal one. I want coverage that pins this agreement down, with and without ignoring case.

The comment I'm writing down says the hashing in NewNameHashes::take finds forbidden units in the same pass that hashes the name. It reads eight units at a time, and the last block overlaps the previous one. Code like that tends to break on short names, on names just past a block boundary, and at the first or last unit of the overlapping tail. A filter that tests bytes instead of whole UTF-16 units could also wrongly catch 0xE9, or miss a lone 0xD800. The existing caseVariantsOfEveryLength test covers marks for case variants but not refusal, so I add a separate slot, refusedUnitsAtEveryPlace, and register it among the private slots.

The test sweeps sizes from 1 to 20, which spans short names, exactly one block, and two blocks with overlap. At each position it puts one of four units into a name of 'n' characters: '/', NUL, 0xD800 and 0xE9. It builds a single row with addRows, sets newName, and first asserts that invalidNameDetail refuses exactly the first three units. Then, for both ignoreCase values, it resets the hashes for one row, calls take, and requires state(0) to be Refused or Renamed to match. The failure message includes size and position so a broken boundary is easy to find. If the hashing code disagrees anywhere, it needs fixing to match invalidNameDetail.